`set --dry-run` only works together with `--grow` or `--shrink`; on its own it is refused as a usage error. That leaves no way to preview an ordinary field edit before it touches anything. `set --dry-run` should work by itself. It should run the same checks a real edit would. It should list each field whose value or bytes would change, with the old and new value and the old and new bytes. With `--commit`, it should also name the areas and the device bytes the commit would change. It must write and save nothing, and say so.

Today `CheckCombination` rejects `o.dryRun` unless `--grow` or `--shrink` is also given, with a message saying --dry-run only shows what those rebuilds would write. In `Set`, a plain edit goes from the target selection straight into the path that applies changes and then saves or commits. There is nothing in between that could stop early. A user who wants to see what an ordinary `set` would do to a device has to do it for real.

I will drop that usage check and branch in `Set` right after the `--grow`/`--shrink` branch. A new `SetDryRun` handles the case. I considered threading a "don't write" flag through the existing commit path. I am not doing that, because then every later write and save would have to check the flag. A separate function can reuse `ApplyChanges` instead. That function already converts values, keeps encodings and refuses bad input. So the dry run goes through exactly the same checks as a real set, and then it simply never reaches a save or commit. Editing the in-memory view this way is fine, because the process ends without writing anything.

For the field report I need a before and an after. `view` is the before. After `ApplyChanges` I call `s.Describe(*t.position, &after)` to get the after. A `FieldChanges` helper walks the after's areas, finds the matching area in the before with `FruViews::Area`, and compares fields by index. It only compares up to the shorter of the two field lists, and it skips areas the before lacks. A field counts as changed if either its `value` or its `data` differs. That way a re-encoding that keeps the same text still shows up. Values print the way get prints them: typed fields decoded, the rest through `FruViews::Utf8`. Empty bytes print as "-" so an emptied field is still visible. If nothing differs, the output says "no field changes".

With `--commit` the preview has to reflect the device itself. Before applying anything I run `SafeCommit::GuardLayout(t.address, 0)` and read the whole device with `RawImage::ReadWholeDevice`. After the changes I guard again with the known device size, just as a real commit would. Then `SafeCommit::CommittedImage` rebuilds what the device would hold afterwards, and `ChangedAreas`, `AreaList` and `Relayout::ByteChanges` print which areas and which bytes would differ. All of this uses the commit's own layout, so the preview cannot drift from what a commit actually writes. Once every check has passed, the output ends with "nothing was written (--dry-run)".

A few smaller changes go with this. `FieldBytes` now takes the target field's current `data`, probably so the new encoding can depend on the bytes already stored. `ApplyValue` also receives the raw `c.value`. Every caller of both needs updating. The grow and shrink notices in `MakeRoom` and `GiveBackPadding` switch from `std::printf` to `Report::Note`. That keeps those notes out of the dry-run's stdout report, although where `Report::Note` actually sends them still needs a look. An unknown field name now goes through `NoSuchField`, which adds a spelling suggestion.

Tests should check that `set --dry-run` with no `--grow` or `--shrink` is no longer a usage error. They should check that a changed field prints its old and new value and bytes, and that an unchanged value prints "no field changes". With `--commit`, the listed areas and bytes should match a real commit of the same edit. The device and any saved file must stay byte-for-byte unchanged. Refusals for bad values must still fail the dry run with the same code as a real set. `--dry-run` combined with `--grow` must still take the rebuild path.